Code that reads the catalog, search index, shortcut index or learning model through the engine interface only gets references to the engine's own members. Any later catalog change, index rebuild or learning reset replaces those members in place. A reader that wants to keep working with a snapshot, possibly on another thread, cannot hold one. The preview engine should let callers keep the values they got while it moves on to new ones.

In PreviewEngine, catalog_, searchIndex_, shortcutIndex_ and learning_ are plain members. setCatalog move-assigns the catalog. rebuildIndexes builds a fresh SearchIndex and ShortcutIndex straight into the members, and clearLearning assigns a default LearningModel. Anything holding a reference from catalog() or searchIndex() therefore sees the object change under it, and it has no way to keep the old one. The interface is gaining sharedCatalog, sharedSearchIndex, sharedShortcutIndex and sharedLearning. This preview engine has to meet that interface the same way the palette engine does, so its state becomes shared pointers to const values that are replaced on every change and never altered.

Each setter and rebuild wraps the new value with make_shared<const T>. The header gives catalog_ and learning_ default empty values, so the constructor's rebuildIndexes can dereference catalog_. After that call both indexes are set too. Anything that used the members directly now has to go through them: rebuildIndexes passes *catalog_ to SearchIndexFactory::make and reads catalog_->commands, checkHotkey passes *shortcutIndex_, and the reference accessors in the header dereference. I still need to check the rest of this file for other direct uses. Unlike the palette engine, the preview engine does not record into its learning model in place, so it needs no copy-on-write there. A test should take sharedCatalog() and sharedLearning(), call setCatalog and clearLearning, and check that the held pointers still show the old contents while catalog() and learning() show the new ones.